Every time the program starts it writes to the user's files, even when nothing needs updating. It rewrites the KSV entries and the first-run flag in the INI file, and it deletes and reloads the EPIG_391 and EPIG_310 module tables in the user database from the reference database. Usually the values and rows are already correct, so these writes achieve nothing. They still touch the files, take write locks and churn the database. A start that finds everything up to date should write nothing. Anything that really differs should still be brought in line with the reference, as it is today.

Today, step 7 of `Main` calls `BFG_FINI::EscribirINI` every time for two keys. One is the KSV path under `KSV`/`ArchivoKSV` and the other is the agregar file under `KSV_AGREGAR`/`Archivo`. When all steps succeed, it also sets `Instalacion`/`PrimeraVez` to "N". After the first start those values almost never change, yet the INI is rewritten on every start. `ActualizarTablasModulos` does the same to the database. It attaches the reference as `orv_referencia` and opens a transaction. Then, for each of the two module tables, it reads the column list, runs DELETE FROM main, and refills the table from the attached copy. So each start is a write transaction on the user database, even when the rows are identical.

For the INI I want a small helper that reads the key first and writes only if the stored value differs. The read needs a default that no real value can equal. A missing key must count as different, even when the wanted value is empty. A control character such as "\x01" serves for that. I route the three writes through this helper. The KSV step still runs right before the KSV tool is launched with the INI path. If the values are already there, the tool reads the same file it would have read before.

For the tables, one way is to compare row by row in C++. A simpler way is to let SQLite answer in a single scalar. The check is that both tables have the same count, that no row of main is missing from the reference, and that no row of the reference is missing from main, using EXCEPT both ways over the same column list. EXCEPT treats NULLs as equal, which suits a content comparison. The column list is the one already built from main's columns. Using it means the check looks at exactly the columns the copy would move, and extra columns in the reference are ignored in both places. EXCEPT compares sets, and the counts only partly cover duplicates. I still need to check whether these tables have a unique key that rules duplicate rows out. If they do not, a multiset difference with equal counts would go unnoticed.

The flow then changes shape. I check both tables first and collect the ones that differ, each with its column list. Only if that collection is not empty do I open the `Database::Transaction` and do the DELETE/INSERT for those tables, then commit. This way a start with nothing to update never opens a write transaction. Two or more changed tables still update together or not at all. The comparisons run outside the transaction, on the same connection and against the same attached reference. That is fine because nothing else writes between the check and the copy during startup.

The surrounding structure stays as it is. ATTACH still binds the reference path instead of pasting it into SQL. The existing catch block still detaches on failure. The error for a module table that does not exist in main is still thrown before that table's comparison happens. The comments need updating to say that tables already up to date are left untouched and that an INI value already in place is not written again.

A test should start twice against the same files. After the second start, the INI file should be unmodified and the user database should show no changes. A good signal for that is unchanged `PRAGMA data_version` or `total_changes` across the update. The test should then alter one row of EPIG_310 in the user database, or one INI key, and confirm that the next start restores that table or key. The other table and keys should stay untouched. The test should also cover a missing INI key whose wanted value is empty, which must still be written.